Store tests fail whenever Qt prints any warning during a test. Some tests now exercise paths where a particular Qt warning is expected and harmless. A test needs a way to declare such warnings acceptable, so that only unexpected ones still fail it.

StoreTest::TearDown takes qt_messages_mutex and expects qt_messages to be empty, printing every collected message if it is not. That check is all-or-nothing. A test whose scenario legitimately makes Qt print something, probably the new sharing or history work under concurrent Stores, cannot pass. I could scrub messages inside each such test, but the collection lives in the fixture, so the filtering belongs there too. I'll give the fixture a list of allowed message prefixes in allowed_messages_, filled through a small AllowQtMessage(start) in the header that lasts for the rest of the test.

In TearDown, still under the lock, I'll drop every message that startsWith one of the allowed prefixes, using removeIf with std::any_of, which needs <algorithm>. Then the existing emptiness expectation runs on what is left. Matching by prefix rather than exact text tolerates variable tails such as connection names. A test should confirm that an allowed warning passes and that a different one still fails.